In the report manager window, clicking Help in the menu bar does not bring up the user guide. Clicking Help should open the HTML user guide that ships beside the program (resources/guide/index.html under the program's directory) in the desktop's default browser, without any message box appearing. Users need a working path to documentation from inside the window.

The window already exposes its commands as QActions looked up through action(Command), and Command::Help exists, but clicking it in the menu bar does not open the guide. The fix is to connect the Help action to the platform file opener, pointing at resources/guide/index.html under the program's directory. I'll route it through platform::process rather than calling QDesktopServices directly, so tests can install a RecordingOpener through ScopedOpener and check what would have been opened without launching a browser. The opener header probably needs to be included on the window side too, and the action has to sit in the real QMenuBar, not only in a toolbar or shortcut, since that is how a user reaches it.

The test should go the way a user does: find the window's QMenuBar, click the centre of the Help action's geometry with QTest::mouseClick, then assert that exactly one file was opened and that its path is VEXO_BIN_DIR plus "/resources/guide/index.html". It should also assert that the UI double shows nothing, so a silent failure or an error dialog shows up, and print m_ui.lastText() on failure to help diagnosis. Whether the guide resources are actually copied next to the binary at build time still needs a look.